The zip command-line tool still walks its folder and file lists with the old position-cursor loops and decodes the 4-byte length prefix of a compressed block by hand. The rest of the code base is moving to plain range-for iteration over the list type and to one shared little-endian reader. The tool should follow the same style so it reads like its neighbours. Listing, extraction, the shared-data check and unpacking must behave exactly as they do now, including member order, refusals and the length handling.

Today `cmdList`, `findSharedData` and `cmdExtract` all loop the same way. They take `getHeadPosition()` and pull each element with `getNext(pos)` until the position is null. That pattern works, but it is noisy, and in the extract loops a `continue` only stays correct because `getNext` has already moved the cursor. The other modules, the config vault, its client and the central directory reader, now use range-for over `THmiList`, so this tool is the odd one out. In `cmdUnpack` the announced size is built by OR-ing shifted bytes. The top byte has to be cast to unsigned there so that a value of 0x80 or more does not shift into the sign bit of an int.

I want the list to do the iteration for me. The range-for visits elements from head to tail, which is the same order `getNext` gave, so the printed listing, the order of `ranges` in `findSharedData`, and which member trips a refusal first all stay the same. The `continue` statements inside the extract loops stay correct, because the iterator advances on its own. For the files list the element type is a pointer. `cmdList` and `findSharedData` bind it as `const CArcKitFileHeader*`, and `cmdExtract` binds it as a non-const pointer. Copying a pointer out of a const list is fine, because the pointee's constness is not changed by the list's. The folder loops bind `const THmiString<char>&`, which avoids a copy per folder.

For the length prefix I use `hmi_get_le32` from `HmiByteOrder.h`, so the tool no longer carries its own byte arithmetic. I still need to check that it accepts the type `bytes` has here, probably a pointer to unsigned char from the memory-mapped file. I also need to confirm it reads exactly four bytes in little-endian order with no alignment demands. The `getSize() < 4` guard stays in front of it, so the read never runs past a short file. The `announced == 0` empty-block path is unchanged.

I am not touching `unsafeName`, the `maxTotal` accounting or the shared-data range check. This is a readability change, and any change in behaviour would be a bug. The list type's begin/end support has to be present in the shared headers, and it probably is, given the other modules already use it.

A test should pin down several things. `list` output should keep the same folder and file order on an archive with several members, including an entry that cannot be extracted. `extract` should still refuse an unsafe member name and then go on to the next member. `unpack` should get one block whose length prefix has its top byte at 0x80 or more, so the decoded size is a large unsigned value and not a sign-extended one. It should also get a block shorter than four bytes, which must still be rejected.